Series sub-editors such as the bar, pie and pointer editors depend directly on the series editor page so that they can add their own tabs to it. That couples every series editor to the page. Editors should be able to ask for an extra tab on their series page through the shared editor-class registry. When the editor is not hosted on a series page, the request should simply return nothing.

Today the bar, pie and pointer editors include TFormTeeSeries.h, probably only to reach InsertSeriesForm on the page that hosts them. The editor-class registry already resolves forms by class name through FindTeeEditorClass, CreateTeeEditorForm and CreateTeeEditorFor. A free function there that inserts a form of a given class on Object, at Position with Caption, lets those editors include TeeEditorClasses.h instead. Only the registry then knows the page type. To find the page, I walk Parent's QObject ancestor chain with qobject_cast<TFormTeeSeries*>. I use the ancestor chain rather than a stored pointer because editors are created for an arbitrary Owner.

When no ancestor is a series page, for example an editor opened standalone through CreateTeeEditorFor, the function returns nullptr, and callers must tolerate that. The chain starts at Parent itself, so passing the page directly also works. The header declaration and comment document this behaviour. A test should pin down two cases: from a nested widget on a series page, the function delegates and returns the inserted form. From an orphan widget, it returns null.